The traffic-policing classes name their private data members inconsistently. Most fields use lower camel case after a leading underscore, but the rate and tolerance fields use upper-case acronym forms such as _PCR, _CDVT, _SCRIncrement and _MIN_PCR. These read like macros and clash with the rest of the code. Rename the members to one consistent style. Behaviour, printed output and the public accessor names (PCR(), CDVT(), PCRmax() and so on) must stay exactly as they are.

In Policing, the peak cell rate and delay tolerance are kept in _PCR and _CDVT. set_PCR and set_CDVT write them. programGcra reads _CDVT to program the GCRA limit, and print formats both values. The header's PCR() and CDVT() accessors return them. The same acronym style shows up in TrafficDescriptor (_SCR, _MBS, _BT, _LineSpeed, and min/max fields like _MAX_CDVT), in UPC_VBR1 (_SCRIncrement, _BTLimit, _MBS) and in PKT_FLOW (_PCRmax, _PCRmin). I'll rename all of these in one sweep: _pcr, _cdvt, _scrIncrement, _btLimit, _mbs, _pcrMax, _pcrMin, _minPcr, _maxCdvt and so on. Doing it together means no file is left mixing both styles.

Only private members change. The public accessors and setters keep their acronym names (PCR(), set_PCR, PCRmax()), because callers and tests use them. Every read and write has to move together, including the header default initialisers, so I'll rely on the compiler to catch any I miss. While I'm in PKT_FLOW I'll also drop _pduSizeSum and _previousPduSize. They are only updated, never read for any result, so removing them changes nothing. No new test is needed. The existing tests should pass unchanged, especially the one where negative rates are ignored. The "Police Descriptors" and "Flow Police" output should print identically.